The check-in page has tests for successful check-ins but none for a check-in that fails partway through. The player, class, referee and class-setup pages are getting that coverage, and the check-in page should match it. Four actions need it: ticking a player on the "Alle" tab, checking in all players of a class, ticking a team of its class, and checking in all teams from "Alle". Whichever statement of the write fails, the user must see the error and the database must be unchanged. Both lists must show the same entries and states, with the same current rows and the same ticks.

Today the check-in tests drive the buttons and ticks against a real database and check flags such as teamFlag and entryFlag afterwards. Nothing checks what happens when one of the statements behind a check-in fails. A check-in can touch several rows: a player's entries, a whole class, a team and its members. A failure halfway could leave some rows checked in and others not. The page could also refill its lists differently, lose the current row, or leave a tick that no longer matches the stored state.

I want one data-driven test with a column for the tab and a column for the control's object name. The four rows are anmeldecheck and uiButton4 on "Alle", and uiButton2 and teammeldecheck on "Mannschaft (Team)". I look each control up with findChild, which keeps the test table-driven instead of four near-copies. For setup I show the tab, select row 1 of anmeldeliste and click it, then select "TSV A" in teammeldeliste. That gives both lists a meaningful current row. The team dialog is answered by clicking its uiButton1 through m_answer, so each run goes through it the same way.

To fail every statement in turn I use the shared checkPageWrite helper, the same one the other pages' tests use. I pass it the database, the prompter, the click, and a check that returns an empty string when the page is intact. For the check I snapshot what the page shows: for each list, every item's text with its gemeldet and teilgemeldet values from CheckInPage::item, then the current row, then both tick states. On a mismatch it returns the joined snapshot, so a failure message says what changed. I take that snapshot and dumpTables once before the runs.

The test has to pin down three more things. The runs count must be above one, so more than a single statement was actually broken. The prompter must verify, so every expected error was shown. After the runs the tables must differ from the stored dump, so the final unbroken run really wrote. Without that last check, a control that silently did nothing would pass. If a row fails, the fix belongs in the page's write or refresh path, probably a missing transaction or a refresh that does not restore the rows and ticks.